The connection manager's TCP socket descriptors are inherited by any child process the host starts. This happens both for the socket opened to connect and for the duplicate made for the write half. Every descriptor the host holds should be close-on-exec, so that children never hold the remote connection open.

Right now ConnectionManager::connect builds a tcp::socket and lets async_connect open it implicitly. As the new comment will note, Asio opens sockets without close-on-exec. The write half then gets its own descriptor from a plain ::dup, which never sets FD_CLOEXEC on the copy. So both descriptors survive an exec. I can't fix this at the dup alone, because the original descriptor leaks too. I'll open the socket explicitly with sock.open(endpoint.protocol(), ec) and then set FD_CLOEXEC through F_GETFD/F_SETFD before the connect. If open fails, ec carries the error forward and the connect block is skipped.

For the duplicate, F_DUPFD_CLOEXEC is better than dup followed by a separate fcntl. It sets the flag as part of the duplication, so there is never a moment when the copy exists without it. The existing fd < 0 errno path stays as it is. A test should check that both native handles have FD_CLOEXEC set after a successful connect. It should also check that an open failure comes back as an error rather than attempting the connect.